The DXF reader ignores each entity's extrusion direction. Arcs, circles, texts and 2D polylines written in an object coordinate system other than the world's come in at the wrong place and in the wrong plane. The DXF import should place these entities as their extrusion says, the way the rest of the model already places arcs in placed groups. An arc that ends up in an axis plane should stay a true arc. One that ends up tilted off every axis plane should become the short segments it is drawn with.

Today Group::AddPlacedArc does all of the arc placement work itself. It runs the centre, start and end through the ElementPlacement's Point. It asks ArcPlane whether the placed arc still lies in an axis plane, and if so calls AddArc. For a full circle it passes start twice, and for a mirrored frame it swaps end and start. Otherwise it walks ForEachSegment and adds each placed, non-degenerate segment as a Line carrying the block ids. That logic is exactly what the DXF reader now needs for arcs and circles under an extrusion: it builds an ElementPlacement from the OCS axes, less the origin offset. But the reader will not always want the result to land as Group calls at that moment.

So I am moving the decision into ElementPlacement::PlaceArc. It takes the source arc and two sinks: one for the axis-plane arc with its centre, start, end and plane, and one for a placed segment given as two points. The circle and reversed cases, the placed-endpoint comparison that drops zero-length segments, and the default plane of 2 all move with it unchanged. AddPlacedArc shrinks to building the colour, LineAttr and Line template and forwarding to AddArc and AddLine. Its behaviour should be the same as before. DegreesOf leaves the anonymous namespace in the same file, probably because a caller elsewhere now needs it. That needs a header declaration checked.

Tests should check that placed groups give the same arcs and lines as before, including circles, mirrored placements and tilted pitches. The random model can now put arcs and texts in every plane and turn groups by right angles, once EveryPlane is set, so those cases get exercised.